Applying section shifts to the symbol table does more work than it needs to. Most symbols are references that sit in no section, yet each one pays for the full relocatability test first. Linking with large symbol tables should get cheaper, with the same symbols moving as today.

Today `shiftOf` calls `isRelocatable(sym)` for every symbol before it looks at `n_scnum`. Only then does it check that number against `shifts.size()` and test `present`. Reference symbols are the bulk of a table and have no present shift, so they all pay for the relocatability test before being turned away. That test probably costs more than an array index and a flag read.

I will reorder the checks so the cheap ones come first: cast `n_scnum` to `size_t` once, reject it if it is not below `shifts.size()` or its entry is not `present`, and only then ask `isRelocatable`. A negative section number becomes a huge value after the cast, so it still falls out of range and never indexes the vector. The result stays the same: a pointer only when all three conditions hold, otherwise null. The order of `||` changes cost, not outcome. A test should pin that down across a relocatable symbol in a present section, one in an absent section, a negative section number, one past the end, and a non-relocatable symbol whose section is present.